Two features are missing. First, nothing lets a user check a loaded plugin for broken references, and findings have nowhere to be shown, copied or dismissed. Second, text always appears in one fixed code page, so Central European or Cyrillic names come out garbled. The File menu should offer "Check references...", which opens a window of findings that can be copied or closed. A menu should also let the user choose among code pages 1250, 1251 and 1252.

This header numbers the windows, menu items and controls. Today it knows three windows: the main window, the name editor and the text editor, with kWindowCount at 3. The menu numbers run from load/save through the text menus to help, about and edit. The controls end with the text editor's copy button and its two panes. A reference-check dialog and a code-page menu both need ids of their own before the dispatcher, the menu model and the platform layer can refer to them.

I add kWindowCheck as 3 and raise kWindowCount to 4, so anything sized by the count gets a slot for the new dialog. The menu item kMenuCheck takes 6, a number free between reset and the text-book item. The three code-page radio items go at 30, 31 and 32, consecutive and in code-page order. That ordering lets the menu code map an item to its code page through the kCodePageItems table, indexed by the code page's offset from the first one. The check dialog's controls are a summary, a list, a copy button and a close button, numbered 1060 to 1063. I still need to confirm that none of these collide with existing controls or list numbers.

Elsewhere, the dispatcher routes the new menu ids and the copy and close buttons, and closing the window itself also has to close the dialog. The check item belongs in the locked set and starts disabled until a plugin is loaded. A platform test should open the check dialog, fill its table and confirm the column headers and widths come through. It should also confirm that closing the dialog really closes it.